Several tests each read PEMVORA_SAMPLES_DIR on their own and build output paths by hand, so the rule for keeping pictures is repeated in many places. I want one shared way of deciding whether test pictures are kept and where they go, used the same way by the canvas and printer tests.

Today saveSample in the painter canvas test fixture calls std::getenv("PEMVORA_SAMPLES_DIR"). It returns early when the variable is unset or empty. Otherwise it saves the scaled-up image as dir + "/" + name + ".png". The PDF printer test repeats the same check twice, once to copy font_mapping.pdf and once to save font_mapping.png. Because the rule lives in several places, changing it means touching each test. I will route all of them through the shared helper testsupport::testPicturePath. It probably returns an optional path only when pictures are kept, per PEMVORA_TEST_PICTURES. Each caller then only tests the optional and writes to *path.

In this file that means including tests/support/test_pictures.h and dropping <cstdlib>, which was only there for getenv. I add <algorithm>, presumably for something elsewhere in the file that I should confirm. I keep the default scale of 8. When the helper returns nothing, the fixture must still do nothing and no test should fail. A check worth having is that no file is written when pictures are not kept.